When the patcher cannot reach the proxy it was told to use, the error names the update server. This happens when http_proxy points at a closed port, or when the system's proxy setting is stale. Users then look for a fault in the server, or in their own network path to it, when the fault is the proxy. The message should say that the proxy could not be reached and which proxy it was, and keep curl's detail. The rest of proxy handling should stay as it is today: the environment's proxy first, as curl reads it, and otherwise the system's.

Today HttpTransfer::use_system_proxy runs at creation and again in set_url. It checks a local helper, environment_names_a_proxy, which scans http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. If any of them is set it leaves CURLOPT_PROXY alone, so curl reads them itself. Otherwise it sets CURLOPT_PROXY to whatever system_proxy(url_) returns, or to nullptr. The transfer keeps no record of the decision. Because of that, error_message can only return the error buffer, curl's strerror or its message for an over-long header. A refused connection to the proxy then reads like a refused connection to the server.

The cause is that the decision is made and then thrown away. I want one place that decides which proxy applies to a URL and whether it came from the environment. That is patcher::choose_proxy in net/proxy_choice.hpp, which returns a std::optional<ProxyChoice> with the proxy string and a from_environment flag. The transfer stores it in a new proxy_ member. The member function, renamed to choose_proxy, still declines to set CURLOPT_PROXY when the choice came from the environment, because any value set there, even an empty one, would replace curl's own reading. Otherwise it sets the chosen proxy, or nullptr when there is none. Storing the choice beats asking curl afterwards, because curl does not say clearly whether the proxy it used came from the environment.

In error_message, I blame the proxy only when a proxy was chosen and the code is CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY. I also require CURLINFO_HTTP_CONNECTCODE to be 0, meaning no CONNECT response ever arrived. If the proxy did answer a tunnel request, the failure lies beyond it, and blaming the proxy would mislead in the other direction. The message reads "cannot reach the proxy", then the proxy passed through shown_proxy (probably to hide credentials in the URL), then curl's detailed buffer, or strerror when the buffer is empty. All other results keep the existing path, including the special case for an over-long header reported as out of memory.

Edge cases follow from the flow. set_url must choose again, because the right proxy and no_proxy exclusions depend on the URL. When no_proxy excludes the host, choose_proxy probably returns nothing, so a refusal is correctly blamed on the server. The header's class comment and the error_message comment need updating. The net/system_proxy.hpp include and the environment scan move out of this file into the new module.

The test extends the existing proxy scenario in the update tool test. It points http_proxy at an unreachable_url and runs update with a short retry delay. It expects exit status 1 and output containing "cannot reach the proxy " followed by that URL exactly. That pins down both the wording and the fact that the environment's proxy is the one reported.